The simulator control library leaks its internals. Callers reach the framework bridge through `controller.dti()` just to ask whether the frameworks loaded, and the controller header pulls in the internal interaction class. Users should be able to ask the controller directly via `didLoadFrameworks()`, and nothing internal should be exposed.

Today this benchmark checks `controller.dti().didLoadFrameworks()`. That works only because MarrowsimController is a header-only forwarder. It holds a DeveloperToolsInteraction by value and returns it from `dti()`, so every consumer of the controller header also compiles against developertoolsinteraction.h. I want the controller to become the library's one exported entry point. It will forward-declare DeveloperToolsInteraction, hold it through a unique_ptr, define its constructor and destructor out of line, delete copying, and answer `didLoadFrameworks()` itself. With that in place `dti()` goes away. This benchmark, the other command-line tool and the tests all have to switch to the new call. A few tests still want internals such as FrameworkLoader, and they will include those headers by their local names.

The Marrowkit headers are also moving into subfolders at the same time. Here that means simulatorapp.h now comes from model/. A test should confirm that the controller alone reports whether the frameworks loaded, including when the developer folder has no CoreSimulator, where the answer must be false.